In the main window's coverage table, the day columns are as wide as the month's shift codes need, capped at 90 px. With a large staff the per-day counts get wider than that and are shown cut off, so a planner cannot read how many cells a day has. Every count in the coverage should always show in full.

Today applyColumnWidths in TFrmMain sets the day width from the month's codes only: the widest code plus 10, then capped at 90. The coverage rows hold counts, and nothing ever measures them, so a count with many digits can be clipped. That happens, for example, on a day with a hundred thousand empty cells. The cap is right for codes, since a long code may be cut, but a count must never be. So after the cap I want to raise the day width to the coverage's widest count. I'll measure it with the coverage view's own sizeHintForIndex over every row and every column from Roster::kFirstDayColumn, and add a few pixels for the grid line and for today's frame. Measuring with the view's own hint, rather than with font metrics, keeps the width in line with how the view actually draws. The coverage has only a few rows, so this loop stays cheap. It does not measure per employee, and the comment should now say that. The grid's day columns scroll together with the coverage, so they take the same width.

In the mainWindow test I'll insert 100000 employees for 2026-04, each with one code on day 1. I'll check that day 2's empty count reads 100000. Then for every column from 2 on, I'll check that the view's sizeHintForColumn is no more than columnWidth, and on failure report the day, the width and the space needed.